The vectorized block decoder slows down on input where white space, such as line breaks, splits blocks very often. The carry of pending values is drained on every clean block and then picked up again right after, so short lines pay a resync cost each time. When this happens often, the decoder should keep the carry going instead, while sparse white space keeps today's behaviour.

Right now, inside VectorBlocks, any clean block (bad == 0) that comes while the carry holds values goes down the path that finishes those values and puts the text back in step. A block with white space then fills the carry again through carry.Append. On text whose line breaks fall within a few hundred bytes of each other, this loops over and over: take up the carry, drain it, take it up again. The drain-and-realign work is wasted because the next line break is close. I will track the place where the carry was last taken up from empty. Each time that happens I compare the distance to the previous time against a threshold of 512 bytes and set a dense flag. While dense is set, clean blocks skip the completion path and keep appending to the carry.

I start carried at p minus the threshold, so the first take-up never counts as dense. The flag only changes when the carry is empty at take-up time, so a sparse run clears it the next time the carry starts fresh. The fallback, the bad-byte exit that sets c.blocked, and the 64-byte step all stay unchanged. Tests should cover output that is identical for dense and sparse line lengths, input right around the 512-byte spacing, and input that switches between dense and sparse parts.